Three things on the review page need fixing. Audit entries for review decisions and push retries use a two-word kind ("review keep", "push retry"), unlike a single token that reads and filters cleanly; they should become "review-keep:" and "push-retry:". The decided table shows the decision time in raw ISO form with a "T"; it should read as "2025-03-10 12:34:56". Once a clocking has been decided, a clerk should be offered only the other decision, so a kept clocking offers Drop and no Keep. The page should keep naming clockings by the same id that exports and the command-line review give.

The review page names a flagged clocking by `ShownId`, its stable id. When a clerk decides, the page finds the flagged entry with `FindFlagged` and turns it into the store's download-and-position pair with `DecisionId`. The store's `ClockingId` is now keyed on the download's id string, so that translation goes away and the id from the form can probably go straight to the store. The notice after a decision keeps the raw time: the test still expects "Kept <id> (by carla, 2025-03-10T12:34:56)". Only the decided table needs readable text.

For the time I want a small `ReadableTime` helper that swaps the 'T' at index 10 for a space, and only when the string is longer than 10 characters and has a 'T' there. Anything else passes through unchanged, so an empty or odd value is not mangled. I rule out reusing `TimeOf`: it cuts to minutes, and the decided line should keep the seconds. The audit kinds become "review-keep" and "push-retry", which probably means changing wherever the decision and retry handlers build those strings. I should also check for other decision kinds, such as drop, that follow the same pattern. Each decided row should render a form with only the opposite decision's button, and only for visitors allowed by `MayDecide`.

The page test should pin down four things. The audit entries carry the hyphenated kinds, for both the keep decision and the retry run. The decided table shows "keep by carla at 2025-03-10 12:34:56". When a clerk views the page, the decided section offers a Drop button and nothing with value "keep". I take that section by slicing the page from `id="decided"`, which relies on the earlier assertion that the decided table is present. The retry for an unknown destination still returning 404 stays pinned as it is.